When the login settings are unusable, the login window always says "Login settings are missing in" and names the user's file. That is often wrong: the login may sit in a system file, or the password may be clear text or a malformed hash. The report should say what is wrong and in which file, so an administrator can fix it.

Today the window test builds a LoginCheck from two callables, an availability check and a verifier. It expects the second box after the port error to read "Login settings are missing in" followed by the user's kelvarin.conf under XDG_CONFIG_HOME. That fixed sentence comes from the window, not from the credentials. The credentials keep only a well-formed flag for the hash, so the window has no better reason to give.

I'm giving LoginCredentials a fault() sentence that names the file the login came from. LoginCheck will carry a third callable that returns it, and the window shows whatever that callable returns. This works better than having the window guess the file, because the credentials know both the file and the reason, and the window test can then pass any text it likes. This test passes a fixed sentence about missing user names in /etc/xdg/kelvarin/kelvarin.conf and expects it verbatim after the port error. It also checks that nobody gets in and that the way out still works. The settings-outcome test pins the per-case reports against the user and system paths.